When a lost battle is retried, or a kept checkpoint is continued, the recording has to be restarted. It must hold the kept keys followed by the new ones. Today the recorder can only write its lines at the very end, through finish(), which also marks the session's length. It needs a way to write out everything recorded up to the current point and then keep recording.

KeyRecorder keeps the frame under way in current_ and its frame number in frame_. finish() writes the last frame and whatever is pending, marks the session's length, and resets that state. Nothing writes the session so far while leaving the recording open. The checkpoint run needs exactly that between frames: when it keeps or hands over the game, what is already in the stream should be complete. I'll add flush(). If a frame is under way, flush() writes it; either way it then calls writer_.finish() to push out any pending run. It then clears frame_ and current_, so the next frame begins a line of its own. It does not mark the length the way finish() does, because the session goes on.

The test records three frames that all show Up and flushes. It expects "1-3 Up", so the pending run is closed at that point. It then records frames 4 and 5, also Up, and calls finish(). It expects "1-3 Up" and then "4-5 Up". This shows that no frame is written twice and that the run is not merged back with the earlier one.